The map screen reaches the whole application through the global game-app pointer. It is tied to the full application class and cannot be built or exercised without one. Almost every method has to guard against the pointer being null, and some calls skip that guard and dereference it anyway. The screen should get what it needs from the application that creates it: saves, sounds, music, effects, transitions, randomness, scene matrices and play time. It should not read a global. This should make its dependencies explicit and consistent with the other screens and levels being moved off the global.

Right now CMapMenu includes the game app header and calls gGameApp for everything. Through it, it finds the current player via Saves().Profiles(), reads the levels-per-location table, looks up effects, fetches play time, records and finds best times, plays sounds and menu music, requests screen transitions, pulls random numbers through Random(), and gets the scene world/projection/view matrices for the banner. The guards are inconsistent. LocationCount, LevelsOf, SpawnAt, OnClick, OnSlide, the periodic spawn in Update and the banner branch of Draw all check for null. But LevelCompleted, UpdateInfo and OnValue dereference gGameApp directly. The helper CurrentPlayer returns null when there is no app, and callers treat that the same as having no player.

The application header now includes a services interface that GameApp implements. Screens, dialogs and levels are supposed to see the app only through the GameServices reference they are handed at creation. The app outlives all of them. The level screens are already moving to a CLevelScreen base that takes services. So the map screen should take GameServices& as its first constructor argument and pass it to CBaseMenu. From then on it uses mServices, which the base presumably stores. I could keep the global and just add the missing null checks. That would fix the inconsistency but keep the hidden coupling, and it goes against the direction the rest of the code is taking.

With a reference that is guaranteed to outlive the screen, every "gGameApp != nullptr" guard goes away. The behaviour changes slightly. LocationCount and LevelsOf no longer return 0 for a missing app, and click and slide handlers always play the click sound. Since a screen now cannot exist without services, that is correct. CurrentPlayer becomes a free function that takes the services and returns the profile's current player. It can still be null when no player is selected, so all the existing player null checks stay. The DDImage for the description box is now created with a pointer to mServices.Engine() instead of the app pointer, because Engine() returns the KivoAppBase reference. The random spawn in Update calls mServices.RandomRange directly, which I assume the interface exposes, instead of going through a GameRandom reference.

For includes, I drop game_app.h. I add kivo_app_base.h for Engine(), game_saves.h for Saves() and its BestTimes/Profiles, and game_resource_keys.h, which probably holds SOUND_BTN_CLK. The SCREEN_* slot constants left the app header, probably for the services header that CBaseMenu's header should bring in; I need to check that. The header for CMapMenu has to change its constructor signature. Whatever creates the map screen, probably SwitchScreen in the app, must pass *this. Anything else that constructs CMapMenu needs to be looked at too.

The edge cases that remain are the same as before. There may be no current player, mSlide or mDescBox may be missing, and indexes may fall outside the levels table. None of these change. LevelCompleted still records the best time under the player's name and clamps play time at zero.

A test should build CMapMenu against a fake GameServices, with no global app at all. It should check that a won map plays menu music and that LevelCompleted records the best time using the fake's play time. It should also check that btnContinue requests SCREEN_LEVEL, or SCREEN_WIN once the game is complete, with SCREEN_MAP as the slot to close. LevelsOf should return 0 for an out-of-range location. Clicks should play the button sound even before the result is applied.